Message box captions are inconsistent. Some boxes show the program's name when no caption is given. Others pass a literal "Greška". A question box with an empty caption gets no title at all. Every error, warning and information box should carry a fixed Serbian caption ("Greška", "Upozorenje", "Informacija"), and a plain message box should carry the program's name. Callers should override this only where a box really has its own title.

Right now the helper `box` in QtUi falls back to `QApplication::applicationName()` whenever the caption is empty, whatever the icon. `QtUi::ask` passes the caption straight through, so an empty one leaves the window untitled. Because of this, the register delete handlers in TPocetna hard-code "Greška", and `showGeneralError` calls `QMessageBox::critical` with the application name. The rule lives in the call sites, not in one place. I want a single mapping from icon to caption, exposed through the header so the other code can reach it. `captionOr` wraps it and returns the caller's caption when one is given. `box` and `ask` both go through that wrapper.

The scripted test UI should record the resolved caption, not the raw one. Otherwise tests could not check the rule. It should also record the buttons and icon. Callers that pass "Greška" today can pass an empty string instead. `showGeneralError` should route through an injectable Ui when one is set, so the error path is testable. A test should pin down that a broken database yields a Critical box captioned "Greška", and that the override cursor is gone afterwards.